Two problems in how the saver starts and saves. First, when two full-screen savers start at almost the same moment, both can pass the "is another saver running" check and both end up running. Exactly one should run. Second, saving settings overwrites the data file without noticing whether someone else changed it after it was read. Another instance or a hand edit would then be silently lost. A save should keep a backup of a file that changed since reading, as it already does for one it could not read. It should also fail cleanly, with a message, when the file cannot be handled.

Today `startUp` asks `platform_->saverIsRunning()` and hands the answer to `startUpMustEnd`. The lock is taken only later. Two savers launched together can both see "not running" before either holds the mark, so both go full screen. The platform interface is gaining a `takeSaverLock` that answers "taken", "held elsewhere" or "unavailable" in one step. On Linux that comes straight from `flock` with `LOCK_NB`, so one of two racing processes gets `EWOULDBLOCK`. I want the full-screen path to decide by that answer rather than by the separate check.

I'll put this in a small helper, `anotherSaverRuns(bool fullScreen)`. Only the full-screen mode takes the lock; preview and settings modes keep asking `saverIsRunning()`, because they should not grab the saver's lock. "Taken" means no other saver and "held elsewhere" means one exists. "Unavailable" means the lock file cannot be opened or locked for another reason. In that case I fall back to the old running check rather than refusing to start, so a broken lock path does not stop the screensaver. The mode comes from `runModeFor(args)` before dispatch, and that needs to agree with what `dispatch` does with the same arguments.

For saving, the current `saveSettings` loops over `unreadDataFiles_`. If the target is equivalent to one of them, it backs the target up and then calls `saveDataFile`. Nothing compares the file on disk with what was loaded. `loadDataFile` can now report, through a `FileSeen` out-parameter, what the save target looked like when it was read or looked for. I'll keep that in `dataFileSeen_`.

At save time I need four things:
- Create the data folder first. If that fails, the save below fails and reports it.
- Hold a `DataFileLock` on the target, so two savers do not interleave.
- Resolve the name with `LinkHandling::ReplaceTarget` and call `checkLinksAsRead` against what was seen.
- Look at the file again.

If the target was unread, or it is now a present regular file that is not `sameFileAs` the one seen, I back it up first. The message says which case applied, "could not be read" or "was changed since it was read". If the backup fails I refuse to save, as before. After a successful `saveDataFile` I record the new look into `dataFileSeen_`, so a second save in the same session does not mistake my own write for someone else's change. The old `break` goes away because I use `std::any_of`, which needs `<algorithm>`. Anything in that chain can throw `StoreFileError`, so I catch it, print "the data file was not saved" with the reason, and return false.

Edge cases: a file that was absent at load but exists now counts as changed and gets backed up. A file absent both times is just written. A non-regular target is not treated as changed, so I don't try to back up a device node or similar. `backUpDataFile` and `saveDataFile` now take `&dataFileSeen_`; I need to check their new signatures match.

Tests should pin down several things. A full-screen start with a mock platform returning each of the three `SaverLock` values should end or continue accordingly, and "unavailable" should defer to `saverIsRunning`. Replacing the data file between load and save should produce a `.bak` and the "changed" message. Two consecutive saves should produce no backup. An unreadable file should still be backed up. A thrown `StoreFileError` should yield false with the message.